CWnd::GetWindowText(CString&) sizes its buffer from a separate length query and then reads the text. If the text changes between the two calls, or the reported length is otherwise off, the result can come back truncated. The string overload should return the control's full current text reliably.

Right now the CString overload calls ::GetWindowTextLength, sizes rString with GetBufferSetLength(length), calls ::GetWindowText with length + 1 and then calls ReleaseBuffer(). An overestimated length is harmless, because ReleaseBuffer() without an argument recomputes the length from the terminator. An underestimate is not. If the text grows between the two calls, the copy is cut short without any sign of it. This wrapper has no retry or grow logic to catch that.

The data-exchange code probably already reads control text through quorvel::framework::ControlText in DataExchangePrompt.h. Rather than add a grow-and-retry loop here, I'll have this overload assign from that helper so both paths behave the same. I still need to check that ControlText handles an empty control and a failing read by returning an empty string, and that it doesn't trim or change the text. The char* overload and GetWindowTextLength stay as they are. A test should set text longer than the last measured length, then read it back in full. It should also check that an empty window gives an empty CString.